The Jet statement tests in the translator suite only ever run against SQLite. The server engine receives the same Jet texts from the application, but nothing checks that it gives back the same rows: null ordering, literals like 2.0, case-insensitive comparisons and LIKE, val() and nested iif() could all differ quietly. I want every statement test in this group to run on both engines with the same seeded rows and the same expected results. The server runs should be skipped, not failed, when no server is available. I also want coverage of case-insensitive matching, val() parsing and nested iif().

Right now the Statements fixture holds a testing::TempDatabase built from one SQLite script. That script creates the tables with SQLite quoting ("DESC", "NO") and inserts rows without column lists. Every TEST_F then opens a Connection on it. None of that can run on the server engine: the script is SQLite dialect, and the fixture has no notion of which engine it is on. The statement texts under test are already Jet texts passed through the translator, so the tests themselves are engine-neutral. Only the setup ties them to SQLite.

I'll turn the fixture into a TestWithParam over testing::Engine and instantiate it for SQLite and Server, using testing::engineName so the test names show the engine. The database becomes a unique_ptr built in SetUp. The reason is that QTMV_SKIP_WITHOUT_SERVER(GetParam()) has to run first, so a missing server gives a skipped test and not a connection failure in a member initializer. Tables go through db->table(name, columns) with Jet-style bracketed [DESC] and [NO]. The seed rows go through c.execute as Jet inserts with explicit column lists. That way the seeding also exercises the translator on each engine, and I don't need a second SQLite-only path.

A separate server-only copy of these tests would be the obvious alternative. I'd rather not keep one: the whole point is that one set of texts yields one set of rows everywhere. If the engines disagree, the test should fail, not drift apart over time. The same reasoning applies to the transaction and concurrency tests in the connection suite. Those move into a new parameterized file, so the SQLite-only versions of rollback-unless-committed and two-writers-at-once come out of the old one.

Case needs attention. Jet compares text without regard to case, so I declare CUST.ID and CUST.SNAME with "collate nocase". SQLite needs that to match SNAME = 'ONE' and ID = 'c2'. How the server side honours that column declaration still needs a look in EngineDatabase. The EMPLOYEE LIKE check ('wa%' against Wang) does not depend on a collation. It pins that LIKE itself ignores case, including alongside a CJK pattern on 部門.

The translator is already being taught two server differences. It appends "nulls first" or "nulls last" in ORDER BY, because Jet and SQLite sort nulls before every value and PostgreSQL sorts them after. It also casts decimal literals to float8, so 2.0 reads as a Double ("2" in text) the way Jet reads it. The existing ConcatenationFollowsJet test with "-1 & 2.0" now checks that on both engines. The seed data already has null FDATE and REM values, so ordering over nulls gets exercised there too.

The new test, CaseAndNumbersAsJetReadsThem, should pin these cases:
- val('1 2 3') is 123, because spaces are skipped.
- val(' 12abc') is 12 and val('x') is 0.
- val('-1.5e2') is -150 and val('&H1F') is 31, the hex form.
- val('') is 0.
- val(null) is null.
- A nested iif picks its middle branch.
- Ordering S2's 順序 by val(...) desc, then INO, gives 9, 9, 2, 1.